Engine tests always start the engine with the built-in silent virtual sound system, so a test has no way of supplying its own virtual audio system and checking what the sound engine actually played. Let a test choose where the engine's audio goes when it starts, while keeping the silent default for existing callers.

Today StartEngine sets up the window size, the GL blend state and the input device, then always installs NoSoundCard() as the endpoint provider before calling EngineInit. The machine's real sound system is never reached, which is what we want, but a test that builds its own VirtualAudioSystem cannot put it in place. So it cannot read what was released, for instance through Fill and the new running count of released frames.

I'll add a trailing parameter, an IEndpointProvider pointer that defaults to &NoSoundCard(), and pass it to InstallEndpointProvider. A defaulted argument leaves every existing call site unchanged. It is simpler than a separate start function or a global setter that a test could forget to reset. Taking the interface rather than VirtualAudioSystem keeps the helper general. The provider must outlive the engine run, and a comment should say the real sound system is still never reached. A test should start the engine with its own system and check that the released frames grow.